The write-side code for Harrow maps, including the small SQL parser that turns ADO-style write statements into operations, does not follow the layout the rest of the project uses. Function bodies open their braces on the same line, short `if` bodies sit on the condition's line, and some lines run very long. Other parts of the code already use the project's layout, so any pass of the project's formatter over these files churns them. I want these files laid out like the rest of the code, with no change to what they do, so later changes show only real edits.

The parser in this file lexes a statement into tokens (words, bracketed names, numbers, quoted strings, colon parameters, punctuation). It then recognises CREATE TABLE, CREATE INDEX, INSERT INTO … VALUES with parameters only, and a BEGIN TRANSACTION form. Anything else goes to `Refuse`, which throws `EDatabaseError` with the reason and the SQL text. The logic is fine. The problem is layout. Free functions and out-of-class members such as `Parser::Lex`, `Parser::ColumnType` and `ParseAdoWriteStatement` open their braces on the signature line. Guards like `if (t.kind != Token::kWord) Refuse(...)` are written on one line. The number-literal condition in `Lex` runs far past a sensible width. Other code, such as `MakeSampleMap` in the test helpers, already puts a function's opening brace on its own line, so the project is mixed.

I'll reformat the whole file, not just the lines I'd touch next. The rules are these. A function body's opening brace goes on its own line, both for out-of-class definitions and for the multi-line inline members inside `Parser`. One-line accessors like `Peek` and `Take` stay on one line. Every `if`/`else` body goes on its own line. Long boolean conditions wrap at the `||` and `&&` operators. The using-declarations are sorted, so `JetType` comes before `NewColumn`. Running the formatter over the file is better than hand-fixing, because by-hand edits drift again. I'll do the same to the sibling writer source, the ADO write tests and the test helper, so they stop churning too. That includes the two-space gap before `// namespace qmtest`.

The risk in a pure reformat is a silent change of meaning, so I'll look at the tricky spots. In `Insert`, the `do … while (TakePunct(','))` with a bare statement body gets split across lines. It is still one statement inside the loop, and the loop is unchanged. In `CreateIndex`, the `if (TakeWord("DESC")) … else TakeWord("ASC")` pair keeps the same pairing once split. `Name()` has no return after `Refuse`. That is still fine because `Refuse` is `[[noreturn]]`, and moving the brace doesn't affect that. Inside the wrapped number-literal condition, the parentheses must group exactly as before: a digit, or a sign or dot followed by a digit or dot. The exponent-sign clause in the continuation loop must also keep its grouping.

In the tests, the formatter splits some long SQL string literals across lines. One example is "…VARCHAR(20) NOT " followed by "NULL)". Adjacent literals concatenate, so the SQL the parser sees is byte-for-byte the same. I'll check that each split keeps its space on the correct side, so no two words run together. The `Params(...)` call and the `RunSqlite` initializer list are only re-indented.

Nothing outside these files should need to change, since no signature, name or message text moves. The `Refuse` messages, such as "text columns hold 1 to 255 characters" and "an AutoNumber must count up by 1", have to stay word-for-word, because callers or tests may match them. I'll compare them after formatting.

No new test is needed for the layout itself. The existing parser and AdoWrite tests are what pin behaviour down. The key one is the round trip that creates ObjectTbl, inserts fifty rows, refuses a duplicate key and reads the map back. It should pass unchanged, as should the tests that feed rejected statements and expect the throw. A formatter dry run over the changed files should then report nothing left to change.